When the GUI upload is being timed, the helper that waits for the window to finish its job busy-spins on the CPU. That contends with the upload being measured and skews the timings. The wait should let the thread sleep between checks and still return promptly once the window is no longer busy.

Today WaitWhileBusy loops while window.IsBusy(), calling QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms limit. Despite the flag, processEvents with a time limit doesn't block waiting for events. It returns at once when nothing is pending, so the loop spins hot. On a machine with few cores that spinning takes CPU from the upload, and the elapsed times and longest-gap figures we report get inflated by our own measuring code.

I'd rather run a real QEventLoop, which does sleep in the event dispatcher, and drive the check from a QTimer firing every 5 ms that quits the loop once IsBusy() is false. Events keep being delivered, so the window still makes progress. If the window is already idle on entry, the loop still runs until the first timer tick, a small bounded delay. A short comment should explain why the simpler processEvents loop is avoided. This needs the QEventLoop include, though it is probably reached transitively already.